The high-voltage limit boxes on the MDI HV window do not behave like the same boxes on the test-point windows. Here any whole number from 0 to 255 is accepted. A bad entry only shows a status line, and after a good one nothing reads the limits back. Both windows should check limits by the same rules, report problems the same way, and re-read after sending. Separately, when the monitor reports a high-voltage setting above 63, the G2 window's 6-bit slider is disabled with no explanation. It needs a tool tip and accessible description saying why, and where to adjust it instead.

`MdiHvPanel::setLimit` parses the box with `typedByte`, so it accepts anything from 0 to 255. On failure it only calls `showStatus`, and on success it sends `hvUpperLimit` or `hvLowerLimit` with no read-back. The test-point panel already does this properly. It runs `CheckHvLimit` against the current `HvUpperLimit`/`HvLowerLimit`, puts the problem in `m_core.messages`, sends the value and then `readHighVoltage`. I am moving that sequence into a shared `SendHvLimit` in the hvlimits module and calling it from both panels with a lambda that forwards to `m_core.send`. That way the two windows cannot drift apart again. The MDI test's queue then gains a trailing `dh` after `chl85`.

For frmG2, the report side now disables the `HScroll1_1` slider through the control book while the monitor's value is above the slider's range. It no longer clamps the value to 63. The panel still has to explain this to the user. Rather than setting the tool tip from the reply code, which knows nothing about widgets or wording, the panel listens to `ControlBook::changed`. It reacts only when the property is `Enabled` and the window and control match its own slider. It then reads `isEnabled` from the book and sets or clears both the tool tip and the accessible description, so screen readers get the explanation too. The text lives in a static member so tests can refer to it. It names the High Voltage window and its menu path.

The key edge case is the way back. When a later report fits within 63, the slider is re-enabled and both strings must be cleared, not left stale. The test should check three things: a report of 200 leaves the slider disabled with a tool tip mentioning "High Voltage"; a report of 50 re-enables it with an empty tool tip; and neither report queues any command.